On a first start, the program creates each device's first profile from its built-in defaults. When the device then connects, that default profile is pushed onto the device and wipes out the settings the device already holds. Instead, a profile made on this start should take the device's own settings, and the device should be left untouched.

Today CreateFirstProfile builds the first profile's data, writes it with WriteProfileFile, adds it to the list and records the count. Nothing remembers that this file is brand new. So when the device arrives, the profile bar selects the item the normal way, and that selection runs Select and writes the stored default data to the hardware. The device's own settings are lost.

I want to mark the profile as new at the moment it is created, keyed by kind and family, using the marker in the new_profiles header. The arrival path can then read the mark (the connect result probably carries a light_profile_new / key_profile_new flag). For a new profile it reads the device into the file and selects the combo entry without triggering Select. Stored profiles keep being restored. I still need to check who clears the mark after the first read.

A test should cover a first start across mouse, keyboard and pad. It should check that every device's memory is unchanged after the arrivals and any timed sends, and that each profile1 file holds the bytes its device reported, that is, settings record 0 or key block 0.